Workspace::readBlob now returns the blob directly and carries any failure alongside it. It no longer fills an output parameter and hands back a status. The tests, and helpers such as melodySlot, still call it the old way, so they no longer compile. They should read blobs in the new style and still fail clearly when a read fails.

In this fixture, expectBlobs declares a QByteArray, passes it to readBlob as an out argument, and wraps each call in ASSERT_TRUE(...ok()) before comparing against model.pictures, model.strings and model.melodies. That shape assumes readBlob returns a Result. With readBlob returning an Expected<QByteArray>, those three calls break. The same pattern appears in the edit-safety tests and in a blobOf helper, and I'm updating those too.

I could unwrap each Expected inline with an ASSERT on has-value and then dereference. That repeats the same lines at every call site. Instead I'm using a shared test helper, qvtest::valueOf, from support/expected_value.h, and assigning its result to b. I still need to check how valueOf behaves on an error. It should report the error, and it must not silently return an empty array that a comparison could mistake for real data. The melody read uses count(kMelodyTable) - 1 as its index, and that stays as it is. The tests should go on comparing each blob's bytes exactly against the model.